Headers now sit in subfolders by role: records, edit, files, link and protocol. The preset dialog test still includes them by bare name and expects the old window-suite header, so it no longer builds against the reorganised tree. Its includes need to follow the new layout.

This test includes WindowSuite.h, Conversions.h, PresetEdit.h and RequestFlags.h by bare name. With the non-widget code split into records, edit, files, link and protocol folders, those names only resolve if every folder is on the include path. Putting every folder on the path would bring back the flat namespace the split is meant to remove. So I qualify them as records/Conversions.h, edit/PresetEdit.h and records/RequestFlags.h. This matches what the sibling tests and the library sources such as PresetEdit's own files and SaveDlg now do. The suite header becomes tst_windowsuite.h, in line with the other test support headers like tst_presetsupport.h.

Widget headers such as MCUPresetDlg.h, NumSpin.h, SaveDlg.h and TARNEX.h probably stay at the top level, since the other tests still include them bare. I leave those alone. The test's behaviour does not change. The check is that this suite compiles and its cases pass unchanged, with the build's include path set to the source root rather than each subfolder.